When the image dialog's Appliquer applies its changes to the active text frame, a single Annuler should undo everything it applied as one step. If nothing actually changed, no undo step should appear at all. This should match how the other formatting dialogs behave.

Today frmFtImage::btn_Appliquer_Click takes g_TX_Actif and applies whatever the form changed: margins when m_Marges is set, and then the file name when lbl_filename differs from ObjectFileName, among other things. Nothing groups these calls, so the undo history probably gets one entry per setter, or entries the user never asked for. The paragraph, character, colour and find/replace dialogs are getting the same treatment through a scoped UserStepGuard on the text control. I want the image dialog to follow that pattern rather than build its own undo grouping here.

I place the guard right after the m_Echec/null check, so it covers every setter below. The early return when fm_Valider_Marges fails still happens inside the guard's scope. I rely on the guard producing no step when nothing was changed, which is what its use elsewhere implies. A test should show that Appliquer with several edits undoes in one Annuler, and that Appliquer with no edits adds nothing to the history.